The session tests barely touch the behaviour people rely on. Undo is checked only as NEW then UNDO, with no proof that a grouped change comes back in one step. Drawing files could not be written or read until now, so nothing checks that a saved drawing opens again intact, or that a broken DXF stops a script with a clear error. Nothing covers how focus is handled between commands, or what happens to dialog commands when no dialog is up. These behaviours need tests in process and, where exit status matters, through the real binary.

The only undo test runs NEW followed by UNDO and checks for "Nothing to undo." That shows the empty case and nothing more. The services layer used to stub reading and writing with "not built yet" errors. Now it hands both to the dxf reader and writer, so save and open work for real and deserve their own tests. The include of sys/stat.h appears unused here and can go. The new tests need cstdio for std::remove, fstream to write a bad file, and dbquery.h so arxdb::selectAll can count entities in the working database.

For undo I build a Session on an empty VectorLineReader and drive it with execute(). Running it in process lets me inspect the database between commands, which the binary cannot do. The fixture_good.arx module's LINES command should end with three entities: a group of two lines, then one more line drawn after the group. The first UNDO should leave two entities and the second should leave zero, so the group disappears in one step. I send the second one as lowercase "undo" to show command names are case-insensitive. A third UNDO should print "Nothing to undo." and the exit status should stay 0. That keeps the old check as the final step.

For files I save to a path under the test temp dir and remove any earlier copy first, so an old file cannot make the test pass. After SAVEAS the current document's title should become the bare file name, session_saved.dxf. OPEN on that file should add a second document, leaving arxhost::documents() at two, and the working database should hold three entities again. That is a full round trip through writer and reader.

A broken drawing belongs in the binary test because the point is exit status and stderr. I write a file with a section marker followed by a line that is not a group code, then run NEW, OPEN on it, and NEW. The status should be 1, and stderr should contain "garbage.dxf:", the path followed by the reader's message. This matches the rule that a failure stops a script.

Focus needs a real window. I register a probe class whose window procedure counts message 0x7101 and returns a value I set. It is the message the host sends between commands to ask whether a window wants to keep focus. I make the probe a popup owned by the frame from acedGetAcadFrame() and give it focus. If it answers TRUE, it is asked once and keeps focus. If it answers FALSE, it is asked a second time and focus goes to the frame. On the third command the frame already has focus, so nobody is asked and the count stays at 2. The globals are reset before the first command because the count must not depend on earlier tests.

The dialog test pins the other edge. "DLG TEXT 1031" with no dialog open is refused but still counts as success, so the script continues with status 0. A bare "DLG" is not a dialog command at all, so execute returns false and the status becomes 1. Both parts live in a separate file from the services file, which dropped its stubs for frame, focus and dialogs. Where they live now still needs a check, so these tests reach them only through Session.